The reports we write as PDFs cannot be signed, and when we verify one there is no way to require that its signer chains to a CA we trust. We want to sign output PDFs with a PEM key and certificate, with an optional chain, or with a PKCS#12 file. We also want `--verify` to check the signer's chain against a given CA file, so recipients can tell who produced a report.

The Options struct holds each command-line setting as a plain field (`verify`, `watch`, `pdfDir` and so on), and ParseOptions fills them one flag at a time. Nothing there holds signing material or a trust anchor. So I'm adding string fields `trust`, `signKey`, `signCert`, `signChain` and `signP12`, each with a short comment naming its flag, to match the existing style. I'm keeping them as separate strings rather than one grouped signing struct, since every other option is a flat field. Whether a field is set is then just a check for an empty string.

The parser needs to reject the combinations that make no sense. A PKCS#12 file together with a key or certificate is an error. A key without a certificate, or the reverse, is an error. Signing without `--pdf` or `--pdf-dir` is an error, and so is `--trust` without `--verify`. The usage text needs both new forms. An encrypted key's passphrase comes from the file named by VANTREL_SIGN_PASSPHRASE_FILE rather than from argv. Tests should pin down each of these error messages, and check that a chain given on its own counts as signing.